Both tamberk and tamberk-cli accept a --version option that prints a compiled-in version string. We want to drop that option from both programs, so that --version is no longer a supported command-line option and there is no version string to keep current.

Today the argument tests check that tamberk-cli --version exits 0 and prints "tamberk-cli " followed by TAMBERK_VERSION, and that tamberk --version does the same with "tamberk ". Once the option handlers go away in both argument parsers, those expectations no longer hold. I drop both checks rather than rewriting them. The remaining cases still cover help output, the "unknown option" path with exit code 2 and the usage text, and unexpected arguments.

In the sources, I remove the --version branches from both parsers. I also need to check whether TAMBERK_VERSION is still used anywhere, including build definitions, before removing it. --version then probably falls through to the same rejection as --frobnicate. I could pin that with explicit cases, but that would fix behaviour nobody relies on. I also check the help text so it stops listing --version.